When the installed Qt's SQLite driver carries its own copy of SQLite instead of using the system library the program links, both copies end up handling the same connections and memory. Nothing warns about it, and the result is silent memory corruption. The program should refuse to start in that case. It should show one clear message in Spanish that names both SQLite versions and says how to fix the install. It should do this before it opens or creates any database file, and it must not hand out a raw connection handle either.

Today nothing checks which SQLite the QSQLITE driver actually runs. If Qt was built with its bundled SQLite, our calls into the linked library would drive connections and free blocks that belong to the driver's copy. The data layer is gaining a once-per-process check for this. It opens an in-memory connection through the driver, sets a marker through our library's soft heap limit, and reads it back with PRAGMA soft_heap_limit. The marker only comes back when both sides are one library. A mismatch throws ForeignSqliteError carrying the refusal text. Comparing version strings would not work, because two copies can have the same version. The global soft heap limit is a setting each copy holds for itself, so it tells them apart whatever their versions.

This test file needs a test that pins the behaviour down without a real foreign Qt. The data layer gets a probe hook, SetDriverSqliteProbe, and the probe I give it returns a DriverSqlite with linked false and version "3.39.4". I install it through an RAII guard so that passing nullptr restores the real check even if an assertion fails. Before installing the probe, I build a kept database with a HostEngine and record its bytes. I also open a DataLayer on a third file, so there is already a live connection when the refusal takes hold.

Inside the test I try starting on a fresh path and on the kept path. Each attempt should fail through openFailure with exactly the expected Spanish sentence, and should show exactly one box. The expected sentence contains the probe's version and sqlite3_libversion(). Afterwards the fresh file must not exist and the kept file's bytes must be unchanged. That proves the refusal comes before any file is opened or made. Calling DataLayer::Handle on the already-open connection must also throw ForeignSqliteError with the same description, so no handle reaches our SQLite. Finally, a static counter checks the probe ran exactly once across all these calls, which pins the "asked once a process" caching.

Separately, several fixtures repeat the same loop: delete top-level widgets, then flush deferred deletes. HostClose's destructor here does this with deleteLater. Other test files use direct deletes through QPointer, or skip the HostWindow. I am replacing HostClose's version with a shared test::DeleteOpenWindows helper. The other files use the same helper, one of them with an exclusion list, so window cleanup behaves the same everywhere.